Reading a whole file into memory is written out separately in the command-line options reader, the request identity code and the trusted certificate store, each with its own open-and-read handling. We want one shared way to do it so error text and behaviour stay consistent.

Today `readFile` in the options code opens a `QFile`, and on failure returns the option name, ": cannot read ", the path and `errorString()`. `RequestIdentity` has a private `readWhole` that builds the same "cannot read path: error" text. `TrustedStore::ofFile` silently ignores open failures. I'll move `readWhole` into `base/SystemIo` as `ReadWholeFile` rather than keep the options code's inline version, since the options reader can prefix its own option name onto the returned error. Its message then stays character-for-character the same.

`TrustedStore` still ignores the error, but now clears `m_file` explicitly when the read fails. The empty-path check stays first. `SystemIo` needs the `QFile` include, and callers include its header. A test should confirm that an unreadable path for a file option still yields "option: cannot read path: reason" and that a missing `--`-style file name still gets the "needs a file name" message.